A few source files have drifted from the project's clang-format style. Some long string expressions and lambdas are wrapped differently than the formatter would wrap them, and some trailing comments are misaligned. A formatting check or a reformat produces noise. The wanted outcome is that these files match the formatter output, with no change in behaviour.

In TForm1::LeaveBoard, the designated initializer for the "Overrides active" question puts the long QStringLiteral and its .arg call right after `.Text =`. The continuation lines are then indented under that position, which is not how the formatter lays it out. Other files have the same kind of drift: a Tell call in TTimersPage, a row lambda and a QTRY_COMPARE_WITH_TIMEOUT call in the calibration test, and the trailing comments in TReturnWrite. The cause is probably that these lines were edited by hand and never run through the formatter.

I apply the formatter's output and do nothing else. Here that means breaking after `.Text =` and indenting the literal and its .arg call one level deeper. The string text, the arguments, the button labels and the Cancel default must stay exactly as they are. I don't reword the message, even though I'm touching it. No new test is needed. The existing tests, such as overridesOnTheBoardAreKnownAtConnect, should still pass unchanged, and a formatter dry run over these files should report no differences.